The report tests repeat themselves. Two tests compare streamed pages with pages from held records and differ only in setup: one loops over price sets, page sizes and row counts, the other runs 200 rows while the file writer is slowed down. The source that over-counts its rows wraps a fake source and forwards every call by hand. Several test files also build the same static product table their own way. I want fewer, leaner tests that still cover every case, including the slow writer, so the suite is easier to read and extend.

Today `MiscountedSource` is a full `RowSource` that holds a `shared_ptr<FakeRowSource>` and an `extra_` count. It forwards `run()` to the wrapped source, gives its own `description()` of "fake:miscounted", and overrides `runCounted()` to return a `Counted` stream whose count is the wrapped source's row count plus `extra_`. Only `runCounted()` actually differs from a fake source. So I'll make it a struct that derives from `FakeRowSource` and overrides just that method, calling the inherited `run()` and reading the inherited `rows`. `extra` becomes a public member that defaults to 0.

This needs `FakeRowSource` to be copy-assignable. The one caller builds the object empty, assigns its `FakeRowSource` part from `*numberedRows(27)` through a `static_cast`, then sets `extra` to 5. I need to confirm the fake copies cleanly. It also means the source's description becomes whatever `FakeRowSource` reports, so I should check that `ASourceGivingFewerRecordsThanCountedStopsTheRun` and the report code don't expect "fake:miscounted" in a message. I prefer this to keeping a constructor on the derived type: a constructor that takes a fake source would bring back the same forwarding I'm trying to drop.

`PagesFormattedWhileTheWriterIsBehindAreTheSame` is a narrower copy of `StreamedPagesAreTheSameAsFromHeldRecords`. It uses 200 rows, only the all-negative prices, the default page size, and `SlowPageFiles` in place of `files`. It checks that the pages match the held job's and that there are 20 of them. I'll fold it into the looping test by adding 200 to the row counts. When rows is 200, `platform.files` points at a `SlowPageFiles` made once before the loops, and only for the streamed run. It goes back to `&files` right after, so the held run and the next iteration use the normal file system.

The 200-row case now runs for every price set and both page sizes, 10 and 7. The page-count check therefore uses the general formula instead of a fixed 20. That case also gains the `outcome` checks the old test lacked: one file per page and no errors. `SlowPageFiles` has to be declared before the merged test, so the test moves below that class. The merged comment should keep the old test's point: pages between the first and the last are formatted by the run itself after the ones formatted apart, and their statistics follow on.

One cost is runtime. The slow writer now runs six times instead of once. I think that's acceptable, because the point is to exercise the writer-behind path with swinging prices and with a page size that isn't a multiple of a section, which the old test never did. If it proves too slow, the place to trim is the set of combinations that use slow files, not the merge itself.

The other report test files change alongside this. They drop their own static-table builders and product generators in favour of a shared helper that takes the name of the picture column and the picture to use. The form test folds its two Generate tests into one that sums Qty on a second run. None of that touches this file. To confirm the work, the merged test should pass for every combination and so pin down streamed pages matching held ones under a slow writer. The miscounted-source test should still stop the run for both page sizes.